The command-line tool's tests have grown cases that overlap or reach outside what this suite is meant to check. Each failing print case has its own row, even where one run can cover two failures. Another case checks that a per-user setting ends up in the child's home config file. I want these trimmed so the suite stays lean and focused, and I want every case that remains to still pin down a distinct behaviour.

The print test's data table has two separate failing rows. One prints an issue with `--held` naming the unknown order 2001-00001 and expects exit code 1 with "there is no order 2001-00001". The other prints a receipt to gone/out.pdf and expects "nelze uložit". I can fold these into one row: the unknown held order plus a PDF path under the missing gone/ directory. That row still expects exit code 1 and the unknown-order message. Judging by the comment on `printWritesThePdf`, it also checks that a failure writes no file, so the row shows that the order error comes out and nothing lands at the unwritable path. It no longer checks the "nelze uložit" text itself. I should confirm that message is still covered somewhere, or accept that it drops out.

`userValuesStayInTheChildsHome` runs `config set SummaryFilePath` and then reads the stored value back from the child's HOME through QSettings. That is the only use of QSettings here, so its include goes too. Whether per-user storage is still tested elsewhere needs a look before I drop it. The same trimming applies in two GUI suites: the main window's summary-action test and the options form's logo-that-cannot-be-loaded test. For the summaries suite, I also narrow its header comment so it stops mentioning the main window's entry. The suites should still build and pass once these cases are gone.